When the centring check on the progress window in the cancelled-elaboration test fails, it fails inside the window-system callback, and the Cancel button is never pressed. The test should still cancel the run and report the failed centring as a clear failure afterwards.

Today `elaboraAnnullato` sets `m_ui->durante` to a lambda that finds the top-level window holding `cmdAnnulla`. It calls `QVERIFY(Centrata(w))` and then clicks the button. A `QVERIFY` inside a lambda only returns from the lambda. If centring fails, the click is skipped. The 38,760-candidate elaboration then keeps running with a failure already recorded, and the later checks on `StBar_2`, `cmdCalcolo` and the "Uscire dallo sviluppo?" message fail for the wrong reason, or the run drags on. The real cause is buried.

I will capture a local `centrata` flag by reference, store `Centrata(w)` in it, always click Cancel, and check `QVERIFY(centrata)` at the end of the test body, where a failure really stops the test. The flag starts false, so if the callback never finds the window, the final check still fails. The `QFAIL("no progress window")` call stays inside the lambda for now. It probably suffers the same early-return problem and is worth a second look.